Today the emulated scroll bars change state without the attached display ever being told. When a scroll range, page or position is set, when a part of the bar is pressed, when the thumb is dragged, or when a thumb drag ends, the on-screen picture of the window keeps showing the old bar. The display should hear about each such change so the bar redraws as the user sees it. Headless runs should be unaffected.

In this file, SendScroll just forwards WM_VSCROLL. EndTrack clears S().Track and releases capture. SetScrollInfo updates nMin, nMax, nPage and nPos and clamps the position, then possibly shows or hides the bar. None of them tells the display anything. The rest of the window system now reports changes through NotifyPictureChanged (for invalidation, ReleaseDC, text, activation), so the scroll bar should report its changes the same way. That function takes any window and routes to its top-level window, and it does nothing headless, so I can call it without guarding for Display().

In SendScroll I notify before sending WM_VSCROLL, because the pressed part and the dragged thumb are what changed. The handler might destroy the window, and notifying first avoids depending on Wnd afterwards. EndTrack copies the track before clearing it and notifies with t.Wnd so the released look is redrawn. ReleaseCapture also clears the track elsewhere, and it gets its own notify. In SetScrollInfo I notify after clamping and regardless of the Redraw flag, since the display redraws on its own. A test with a recording display should check that SetScrollInfo, each SendScroll and the end of a drag each report the window's top-level window.